When a language is picked and the preferences cannot be written, the program still restarts. It then comes back in the old language and nobody is told why. The user should be told the choice was not changed, and given the reason. Nothing should restart, and the running program should keep its current language.

Today LanguageRestart::apply returns void. It stores the chosen table through the UserDefaults and then starts the program again, and a caller has no way to learn that the store failed. UserDefaults::synchronize can return false with a reason, and writeFailureReason finds that reason, but the reason never reaches the caller. So the new start reads the old value and silently comes back in the language in force. I will make apply return bool and take an optional std::string* error that defaults to nullptr, so existing callers keep compiling. synchronize also gains an error out-parameter, so the reason can pass through. On failure, apply must change nothing and spawn nothing. That means the stored CurrentLanguage must not be left set in a way that a later quit would write behind the user's back.

The callers still need a look: the language window and the settings window. They should show "The language was not changed: " followed by the reason, and must not terminate. Tests should use an unwritable defaults file. They should check the alert text starts with that phrase and has a reason after it, that nothing is spawned or terminated, that the stored value is unchanged and the manager still uses "en". They should also cover the case of a directory standing where the file should be, which is now reported as EISDIR.